When tests render the game's mix on the scripted machine, every sound without an explicit duration lasts a fixed default. So the rendered timeline does not match the real recordings, and level checks land in the wrong places. Sounds should instead last as long as their actual audio files.

Right now durationOf looks the file up in durations and otherwise returns defaultDuration, which is 1000 ms. That is fine for trace-only tests. A rendered mix is different, because the virtual clock decides when the next sound starts and when a waited sound ends. With a fixed second, a two-second recording gets cut off, or silence is counted as sound. The fix is an opt-in setting on the scripted machine, useFileLengths, which sets a fileLengths flag. Turning it on for every test would change the timing that existing traces depend on, so it stays off by default.

An explicit setDuration still wins. When the flag is on, I open the file with AudioFile as recorded at the time each sound is played, not cached, so a file rewritten mid-test gets its new length. I compute frames × 1000 / sampleRate rounded up. A file that cannot be opened falls back to the default.

Tests should pin down three things: a known-length file is timed by its recording, an explicit duration overrides it, and a missing file keeps defaultDuration.